Fixed-column data records sometimes hold a field left blank ahead of later written fields. Examples are ten-value table records, the three weir or orifice parameters, series values and a collector threshold. Today the blank field silently reads as 0, so wrong values get through. Such records should be refused with a clear message that names the file and the record, as other malformed records already are.

Right now `next_record(run, name, width, count)` checks a record only for overrun, meaning text beyond the last field, through `refuse_overrun`. `ten_values` does the same with its stride. A record whose every field matters can still have a hole in the middle: a blank field followed by written ones. `real_field` probably reads that hole as 0, so a weir coefficient or a table point quietly becomes zero. I'll add `refuse_blank_inside`, shaped like `refuse_no_digit`. It asks `engines::blank_field_refusal` on the dat reader and stops with `data_record_refused`.

I won't put the check inside `next_record` itself. Some callers may legitimately leave trailing or optional fields empty, so I'll add a separate `next_full_record` for records where every field is needed. Trailing blanks after the last written field stay accepted, and `written` still counts up to that last field. The law and series readers switch to `next_full_record`, and the threshold record gets a direct two-field check at stride 14. Tests should cover a blank field between written ones being refused, and a blank tail still passing.